In the mic check card, keyboard and screen-reader users get lost. When they press Record, Stop, Play or Re-record, the page they were on hides, and the focus jumps to whatever control comes next in the panel, outside the card. They have to tab back to reach the button that stops or continues what they just started. The same thing happens when a take ends by itself.

The focus should stay in the card, on the button for the take's next step. Two controls also need spoken names. The play/stop button shows only a symbol, so a screen reader should announce what it does ("Play the take" or "Stop playback"). The playback source picker should be announced as "Playback".

Today `refresh()` sets the visibility of `idle_`, `recording_` and `take_` straight from the state. When a page hides while one of its buttons has focus, Qt moves the focus to the next focusable widget in the chain, which is often outside the card. The fix is for the page being hidden to hand its focus to the lead control of the page being shown. That is `record_` for idle, `stopRecording_` for recording, and `play_` for the take. I describe the three pages as page/lead pairs in a small table. I show the new page first, so the lead can take focus, and only then hide each of the others. Before hiding each one I call the shared `PanelStyle::handFocusOver` helper, which InputGainSection uses too. It acts only if focus is inside the page that is leaving, so a refresh driven by a timer never steals focus from elsewhere. The recorded and playing states share `take_`, so clicking play/stop keeps focus on `play_` naturally. An automatic end of a take goes from `recording_` to `take_`, and it takes the same path.

For accessibility, `play_` changes between a play and a stop symbol, so I set its accessible name to match the tooltip. I only set it when the name differs, so repeated refreshes do not send needless accessibility events. `source_` gets the accessible name "Playback".

Tests should click through the whole cycle with a real mouse on an active window: record, stop recording, stop playback, re-record, and stop with nothing recorded. After each click they should check the focus widget. They should also let a take reach `MicCheck::kSampleLimit` on its own and check that focus lands on `play_`. A separate test should check that the button's accessible name follows the playing and recorded states.